Notification mails for calls whose caller name has only Latin-1 non-ASCII letters, such as "Anruf von Jürgen Müller", must have 7-bit headers. The subject should travel as a UTF-8 encoded word so that any mail server passes it and every client shows the name unchanged. A test should hold this so it cannot quietly break again.

buildMimeMessage builds the notification from sender, recipients, subject, body, attachment name, type, bytes and date. The case I worry about is a subject whose only non-ASCII letters are Latin-1 ones. If the header code decides whether to encode by asking whether the text fits Latin-1, rather than whether it is plain ASCII, such a subject probably passes that check and goes out as raw 8-bit bytes. Those break the 7-bit header rule and may be read in the wrong charset. That needs a look in the message builder. The fix I want is to encode any non-ASCII subject as an RFC 2047 encoded word, always with UTF-8 and base64, instead of adding another charset path.

I pin this down in the existing options test. I build a message with that subject, a short body, a small WAV attachment and a fixed UTC date. I cut the headers off at the first blank line and check that every byte is below 0x80. Then I take the Subject's =?UTF-8?B?...?= word, base64-decode it and read it as UTF-8. It must equal the original text exactly. The regex assumes the short subject fits in one encoded word; longer subjects that must be folded are left aside. The test needs QRegularExpression and std::all_of, so I include both.